When a project cannot be loaded, the message is jargon. It starts with "Invalid content location. Failed to load file …", blames a single file even when the whole folder is missing or empty, and names a menu action only when no folder is set at all. The message should say plainly that the project cannot be loaded and why. The place where it is shown should add what the reader can do next.

Today CheckProjectFiles puts "Invalid content location. " in front of every failure. For an empty folder path it also gives a fixed hint about File > Open Existing Project... and atrivo -path FOLDER. For a file that will not open, it always says "Failed to load file PATH:" and then a reason. That reason is "the project folder X does not exist", "X is no folder", "the project folder X is empty", or strerror. So a missing folder still reads as a missing Config.xml. I want the check to report only the fact. An empty path gives "No project is open." Every other failure starts with "The project cannot be loaded: " and then one of: "the folder X does not exist", "X is no folder", "the folder X is empty", or "its file PATH cannot be read (strerror)". Each ends with a period.

The advice moves out of this check. The check cannot know whether the reader has a File menu, is on the panel, or launched atrivo from a shell. CMainFrame::LoadProject knows that, so it should add the right sentence there. The existing tests in this file change to the new texts. I also add cases for an empty folder and a missing folder, so the folder path is pinned in those messages and it is clear that no file name appears in them.